Both object trees, the 2D one in a scene window and the 3D one in a 3D scene, are meant to keep the same contract when a node leaves its host. Today that contract is only stated for moves, and only for the focus. A subtree taken out by a removal (by its parent, by an ancestor, or by the host dropping a root) can leave the host still focusing or capturing an object that has gone, and leave that subtree still naming the host. Since a form frees its scene before the objects it owns, these stale links can point into freed memory. Every way out of a host should clear the host's focus and capture and the subtree's scene links, in both trees.

The shared contract test runs each rule once on the TpxObject tree and once on the TolObject tree through TTree, which only gives a Focused accessor. The focus test walks a table of routes, such as SetParent to another host, another host's AddObject, SetParent(nil), streaming into another host, and moves within H. It checks only that H's focus goes when v's subtree leaves, that keys typed into H stop reaching v, and, for rows that go to G, that v can then take G's focus. Capture is not covered at all, and no row removes a node with RemoveObject, which is the most ordinary way to take something out.

The window tests for the 2D scene, the 3D scene and the object layer now walk a shared list of ways out and expect capture, hover and focus to be given back on every route. So the tree-level contract should state the same rule for removals and for capture, in one place for both trees. My guess is that removal goes through a different path than a move, so it may not have dropped the links. Stating the rule here catches that in both trees at once, which is better than adding the rows to each window test only.

For each tree I add Captured beside Focused, then set H's capture to v next to its focus and assert both before the route runs. I add four removal rows, each ending with v in no host: v's own parent removing it, the grandparent removing d, an ancestor removing b, and H removing the root a. These cover each depth at which the cut can fall relative to v, down to the node that holds the links.

Some teardown may be deferred, so I call DestroyDeferred before any check. I also check that v->Scene() names H, G or nothing, to match where the row says it went. A node that left must be usable afterwards, not just cut loose. For rows that go nowhere, I walk up to v's top ancestor and add it to G. Then every row that left H sets v's focus and expects G to focus it, v to read as focused, and a key typed into G to bring the count to one. A within-host move or a refused move must leave both links in place, so those rows expect the focus and capture unchanged and the key still to reach v.

A second test pins down the scene link across the whole subtree, not just at v. With a under H, each row removes at one level, or uses SetParent(nil) for comparison, and compares the forest's per-node scene string. Only the detached nodes and e read "-". The rest of a, and the nodes r and s that stay in H, still read "H". The root removal must clear every node from a down.

The forest frees H before the objects that left it, like a form freeing its scene first. Any host pointer left behind would then be read after it is freed, which a sanitizer run should catch. The code in both trees that handles removal still needs a look, to make sure it clears the host's focus and capture and walks the subtree to its leaves. That is work outside this file.